When the template compiler has to rewrite a node, for example by taking a control-flow attribute off it, renaming a component or setting the `#d-*` meta attributes apart, it first copies the node's start tag and variable lists into an owned shell. That extra copy work and storage is what we want gone. The compiler should read the tree only in place, with no copies at all. Whatever a node needs rewritten should be recorded beside the node. The generated Python must stay exactly the same for every template, including attribute order, the static-versus-call choice, meta handling and the error messages.

Today the attribute helpers in this file take a `syntax_tree::HtmlStartTag` or a span of `HtmlAttr`. They iterate `tag.attrs` and read each key straight from `attr.key.content`. That fits the current compile driver, which copies a node into a shell and edits the shell's attribute list before calling down here. Now the driver is to stop copying, so these helpers can no longer assume the tag they are given already has the rewritten attributes. They need a view of the node's attributes that can leave some of them out and that can answer with a different key than the one written in the tree.

So I am giving the functions here a view instead of a tag. The view is an `AttributeList` over the original attrs. It carries a lazily sized `removed_` mask and an optional override key `key_`. It offers `kept(i)`, `for_each`, `any_of`, `all()`, `last()` and `key_of(attr)`. `remove` only allocates the mask when something is actually removed, so the common case costs nothing. `key_of` returns the override if one is set and otherwise the attribute's own key. `last()` walks backward to find the last attribute that is still kept. The other option would be to build a filtered vector of pointers for each node. I find that less uniform than a mask plus accessors. It would also still leave the key-override problem unsolved.

Every place that reads `attr.key.content` has to use `attrs.key_of(attr)` instead. That covers `is_static_set`, `write_static_attribute`, `compile_attribute`, `write_element_meta` and the error messages. Since `key_of` returns a `std::string_view`, any string concatenation in `value_error` calls needs an explicit `std::string(...)`. `compile_attribute`, already public API, gains a new key parameter, so its callers in other files must pass one. `compile_element_attributes` takes the list plus the tag token, because the span still comes from the original start tag. `compile_component_metadata` no longer gets a pre-split span of meta pointers. It scans the kept, non-ordinary attributes itself, so the caller's splitting step goes away too.

There are edge cases to keep in mind. `ends_with_unquoted_value` used to check `tag.attrs.empty()` and `tag.attrs.back()`. With removals, the last element in the tree can be a removed control-flow attribute. So the check has to use the last *kept* attribute, and return false when nothing is kept. Otherwise a removed trailing attribute would decide whether the next token needs a separator. For the same reason, `is_static_set` must ignore removed attributes, or a removed dynamic attribute would push an otherwise static element into the `ElementAttrsNode` path. When iterating by index, I have to keep the `kept(i)` test in the meta loop of `compile_element_attributes` and in `compile_attribute_calls`.

Outside this file, the driver needs to build these lists and record its rewrites in the `WorkNode`. It no longer needs the mutable accessors such as `start_tag_of` and the mutable `used_variables_of` and `introduced_variables_of` overloads. The used-names view will likely want to add tokens one at a time, which is why `UniqueNamesWriter` gains a single-token `add`. I should still check every caller of `compile_attribute` and `compile_attribute_calls` for the new signatures.

Tests should check that the generated output is byte-identical on templates that exercise each path. That includes an element with a control-flow attribute placed last next to an unquoted static value, and a static element whose only dynamic attribute is a control-flow one. It also includes components carrying both `#d-key` and `#d-ignore`, `#d-key` on a plain element, and a renamed component. The duplicate and unexpected meta error messages should keep their exact text.